When standard output cannot be written, for example when it goes to a full disk or a closed pipe, a command's result, even --help, can be lost with no message and a success status. Every command should report the failure and exit with a failing status, keeping search's own status.

Today main parses the command line, picks the diary folder and returns whatever the chosen command's run gives back. Some commands flush stdout themselves through finishOutput. Other paths, such as --help, usage errors and commands that never flush, leave buffered output to be flushed at exit. If that flush fails, nothing reports it and the status stays 0. So the last check has to happen once, in main, after every path has finished. I move the body into runCommandLine inside the anonymous namespace, and it reports which commandSpec ran. main then calls closeStandardOutput from the shared output header. If closing works, or the command already failed, its status stands.

Otherwise the status comes from the command. Search already uses 1 to mean "none found", so a write failure there has to be told apart from that. For this I give commandSpec a writeFailure field that defaults to statusFailed, and search overrides it with searchError. When no command ran, as with --help, the status is statusFailed. finishOutput should now delegate to the shared flush so the message stays the same everywhere. Tests should run --help and search with stdout going to /dev/full, and check for a complaint and the expected nonzero status.